After switching the language, the app restarts itself, but the old process lets go of being the running instance before it has made its last save. The new process can therefore read settings that are not yet written. Worse, when that save fails (for example on a full disk) and the user answers "Zrušit" to the question about unsaved changes, the old process stays open while the restarted one also runs, so two copies of the application end up side by side. A called-off restart should leave exactly one application, taking new launches, including the restart's own.

Today `SingleInstance::relaunch` calls `release()` before starting the new program. That drops the lock and the server, so the freshly started process claims the primary role at once. It does this while the old one is still heading to its last save, and it may read settings that are not yet written. `QuitGuard::calledOff` only resumes the held work. When the quit question appears because the full disk refused the pending changes and the user cancels, the old process stays alive while the new one has already become the instance. The result is two applications. If the new program cannot be started at all, `relaunch` tries `claim(LaunchRequest{}, 500)` to get the instance back, and that can fail if someone else got in first.

I'll have `relaunch` call `decline()` instead of `release()`. The lock stays held, and launches that arrive meanwhile, the restart's own included, are answered as still ending, so they wait for this process's last save and release. That fixes the ordering. To undo a decline I need a `resume()` on `SingleInstance`. It should do nothing unless a decliner is active, and otherwise stop the decliner and listen again. So I'll pull the server setup out of the `becomePrimary` lambda in `claim` into a private `listen()` and reuse it. The failed-start path in `relaunch` then just calls `resume()` rather than re-claiming, since we never let go. In `QuitGuard::calledOff`, after the early return on `m_ended`, I'll call `m_instance->resume()` when an instance is set. Because `resume` is a no-op when not declining, call-offs that didn't come from a restart are unaffected. I'll also update the header comments on `relaunch` and `anotherLaunch`.

One edge case: the waiting restart's claim has its own patience for an ending instance. If that patience runs out before the user answers, the restart process simply gives up. If it is still waiting when we resume, its request reaches the reopened server and gets handed off, and this process takes it as a normal launch.

The test should set up a primary instance, make the pending value fail to save with a zero write budget, and call `relaunch("/bin/true")`. Once the question appears, a launch with short ending patience must come back `stillEnding`, not run beside us. Then reject the question and launch again with long patience. That one must come back `handedOff`, `requested` must fire exactly once, the instance must be listening, and no quit must have happened. The launches run on their own threads so the event loop can answer them.